Setting the TLS certificate option to the path of a FIFO (or another non-regular file) can hang the caller indefinitely, because the certificate gets opened with a blocking read that waits for a writer. The option should refuse such a path promptly, with a clear reason logged, instead of stalling.

Today set_ssl_option rejects only a null or empty path and then hands the path to make_tls_context, which probably ends up in the TLS library's own file loading. That loading opens the file blocking, so a FIFO with no writer holds the thread that set the option. I can't make the library's open non-blocking, so the practical fix is to stat the path first and refuse anything that isn't a regular file. The log message should follow the existing cry format and name the path along with "not a regular file". That mirrors how log files are now screened before opening.

If stat fails, I let the path through so that make_tls_context reports the missing or unreadable file as it does now. There is a small race between stat and the library's open, but I can't repeat the check on what the library opens. A test should set the option to a FIFO and expect an immediate refusal, with the previous value kept. It should also confirm that a directory is refused and that a regular certificate still loads.